The benchmark file, like several texture sources, headers and tests, does not match the project's formatter output. The TEXTURE_OPERATION_BENCH macro packs its lambda onto one overlong line, and the sampling loop in BM_SampleWrapped runs past the line limit. Reformat the code to the configured style without changing behaviour, so a formatting check passes and later diffs stay clean.

This is a pure formatting pass. In this file the TEXTURE_OPERATION_BENCH macro writes the whole lambda passed to runOperation on one line. That lambda does `(void)source;` and then runs the benchmark body, and the line is too long. I'm splitting the lambda so each statement sits on its own line and the trailing backslashes line up again. In BM_SampleWrapped, the accumulating for-loop over texturePixels also overflows, so its body goes on the next line.

Nothing semantic may move. The body still expands inside the lambda, `source` is still voided, and the BENCHMARK registration and microsecond unit stay as they are. The other files get the same treatment from the formatter: rewrapped declarations of genRandomTiles, sineWarp and multiplyLayers, collapsed short loops, and reordered includes in the tests. The include move only changes order, but it probably needs a look in case any header depends on another being included first. No new test is needed. The existing benchmarks and texture tests should build and behave the same, and the formatter should report no remaining differences.